The whole-run test builds its state file from the system temp directory plus the process id, and it hands the simulated head a raw path with POSIX-only pieces such as getpid. It should run on every platform the head simulator supports, Windows included, and leave no stray files behind.

Today WholeRun builds a path under temp_directory_path named from getpid, removes any old copy, passes state.string() to the head as --state, and removes the file again at the end. The fixture is moving off getpid and unistd.h. It is also dropping its own per-test temp folder in favour of a dir_ member that exposes Path(), and it now passes the trace file and any scenario file it writes through SimulatedHead::PathForHead, while a catalogue scenario comes from SimulatedHead::Scenario. The state file should follow the same pattern: put it in dir_.Path() as "head-state" and give the head PathForHead(state), because the head process may need the path in its own form. The test code itself still uses the plain path for filesystem::exists.

The fixture's teardown no longer removes its directory, so the temp dir object probably cleans up after itself. That makes both the manual pre-removal and the trailing remove unnecessary. The test should still show that the second run reads back what the first one wrote, and that the state file exists after the run.